The reading tests carry more than they need. The bash manual fixture includes a paragraph about POSIX conformance that only one start-offset row relies on. The same check, that 上一篇 and 下一篇 are offered only where there is an article to go to and that each moves there, is written out twice, once for the step reader and once for the line reader. I want the fixture trimmed and the button check kept in one place, without weakening what the tests cover.

ManualLines holds a paragraph stating that Bash aims to implement the IEEE POSIX Shell and Tools specification. The only use I know of is the "inside a sentence" row of startOffsetHonoured_data, which looks for "可移植操作系统规约" with an offset of 3. I am dropping that paragraph. The row then needs another phrase that still sits inside a sentence. "内建命令的文档中讲述" in the option paragraph under 选项 works: it is mid-line and unique in the fixture, so the row still tests a start that is neither a stored line's start nor past the text. The row's comment calls the target "the second paragraph", which is fragile, so I will name it by its place under 选项. The other rows ("中读取的命令", "余，那么命令", past the text) are untouched. Any test that counts paragraphs, steps or lines in ManualLines still needs a look, because the fixture gets shorter.

The article-button sequence, from the one-article window and from the three-article window clicking next, next, previous, is the same in the step and line reader tests. I will move it into one shared template helper that takes both windows. The line reader keeps its own PgUp/PgDn info-text checks outside the helper. The helper has to check exactly what both copies did, article indices 1, 2, then 1.